When a user types a new date over a stored voucher's date, switches to another program so the voucher window is no longer active, and then closes the window from there, the typed date must still be handled correctly. This applies whether the voucher window alone is closed, all child windows are closed, or the main window is closed. The date should be written to the database exactly once. If the database is locked by another computer, the write should be refused with exactly one message box and the stored date left unchanged. This must hold for both trip and expense vouchers.

Today the date box on a stored voucher writes its value on the usual edit-finishing paths, and the existing tests cover typing a date and then acting inside the same window. The path these tests do not cover is the one where focus never comes back. Another program's window becomes active, so the voucher window loses activation. The close then arrives from outside, through UnloadForm, UnloadFormsExcept("frmMain"), or closing the top-level main window. The write probably depends on a focus-out or an editing-finished signal, and that may already have fired when activation moved away, or may never fire during teardown. So the date could be written twice, written not at all, or refused with no box or with two.

I want the close path to commit any pending typed date exactly once, whichever way the window goes away. That is better than writing on deactivation alone. Deactivation can't be told apart from a harmless switch to another program, and writing there would show a refusal box while the user is working elsewhere. It also wouldn't cover a close that happens while the window is already inactive. The write should sit with the unload or close handling, and it must be guarded so that a write already made when activation moved away is not repeated. Closing every child window and closing the main window probably go through the same unload routine, but I still need to check that the main window's close reaches the voucher form before it is destroyed.

The edge case is the held database. The other connection takes BEGIN EXCLUSIVE, the UPDATE fails, and the user must get exactly one message, not one per close stage. The stored date stays 2026-12-14. The close itself should still go ahead.

The test is data-driven over both engines, trip and expense, and each of the three close routes. It adds one held-database row per engine, using the every-child-window route. The test types 20250101, activates a plain QWidget, and checks that the voucher window is no longer active. It then closes through the chosen route and processes events. It checks that the other computer saw exactly one statement starting with "UPDATE <header table> SET dealdate". After rolling back the lock when the database was held, it checks the stored date, and that the message count is 1 when held and 0 otherwise.